Today a run's options are set in two places: some go through the run settings, and others are written straight onto the solver object. Those are assignment recording, the memory budget, anytime reporting and the local-search limits. Each run should be described entirely by its settings, so that drivers, tests and repeated runs do not depend on leftover solver state.

The best-first driver sets solver.recordAssignment and solver.graphBudget on the AobfSolver before prepareFromFile. It then fills a RunSettings for each i-bound and later tests solver.recordAssignment to decide whether to write the assignment file. The depth-first driver does the same with recordAssignment, anytime and cacheBudget, and it resets gubMaxRuns and gubMaxSteps on the solver inside the loop. RunSettings is already what beginRun keeps in run_, and AobfSolver::search already reads run_.trace indirectly. So the settings struct is the obvious single input, and I move these fields into RunSettings. I name the budget memoryBudget because it caps the search graph for best-first and the caches for depth-first.

In this driver I set run.recordAssignment and run.memoryBudget next to the other run fields and test run.recordAssignment when writing the file. The solver reads run_.memoryBudget and run_.recordAssignment instead, and search and compileStatic drop their settings parameters. The depth-first solver needs the matching edits, which probably still need a look. A test should check that recordAssignment and the budget still work when set only in the settings, including the empty-model path that clears bestAssignment.